Photoshop files whose layer data is cut short or has scrambled bytes should either load a picture from what can be read or be refused with a reason. A corrupted layer mask rectangle must not get past the mask size check and cause a misread.

When composing layers, a user mask channel is read only if the mask's width times its height is at most four times the layer's area plus 1<<22. With scrambled header bytes, the mask rectangle can report huge dimensions. The product of width and height, and the layer-side product, can then overflow, probably as int arithmetic. The comparison then means nothing, and ReadChannel may be asked for an absurd mask buffer. The limit also depends on the layer's own size, so an empty or tiny layer gives the mask little more than 1<<22 pixels of room, even though a mask may extend past its layer.

I'll bound each side on its own against the canvas: width at most W * 4 + 4096 and height at most H * 4 + 4096. This avoids multiplying untrusted values, and it bounds the mask by the document instead of the layer. The empty-rectangle and hasMask checks stay as they are. A test should cut a layered file at every length and randomly change a few bytes many times. Every result must be either a non-empty bitmap, with a reason if the load is partial, or an empty bitmap with a reason.